Three phase-retrieval commands in the Special menu give wrong results. Double TIE asks for the distance between its two outer images, but the retrieval routines expect the defocus of each image from the mean, so the phase (and the K check images and the reload step) comes out wrong by a factor of two. TIE4 builds its exit wave with a phase that looks scaled by 6.28 on top of a result that is probably already in radians. Extract phase by interference divides by the beam intensities without checking them, so zero or invalid pixels give bad output instead of a clear message.

In doubleTIE1Click the user enters dz, and the dialog text and my own reading treat it as the distance between arg1 and arg2. Those two images sit dz/2 either side of their mean. The TIE routines, though (tie_teague, tie_teague_iterated, tie_fft, tie_check, tie_teague_weighted), take the defocus of the outer images, not their separation. That is the convention the tests now pin down: the fixture that used to call them with 1 um "between I- and I+" for ±5000 A now passes 0.5 um, and the focal-series cases drop from 0.04 to 0.02. Passing the full dz doubles the assumed defocus, so the retrieved phase comes out about half of what it should be. I will compute df = 0.5f * dz once, after tie_inputs_usable has validated dz, and pass df to every retrieval and check call in the handler. I will not change the routines' signature, because the tests now assume per-image defocus.

TIE41Click passes 6.28 to exit_wave_of with the phase P from tie_teague_iterated. As far as I can tell that routine returns radians, so the factor probably multiplies an angle that is already in radians by 2π again. I'll pass 1.0 instead. I still need to check exit_wave_of's definition to confirm that its second argument really is a plain multiplier on the phase.

extractphasebyinterf1Click forms D as the real sqrt of arg2 times arg3 and then divides N by it. If either beam is missing at a pixel, D is 0 there. D can also be non-finite. The division then gives garbage or, the way the code handles it, silent zeros that look like real phase. I'll scan D before dividing. I reject an empty image, and any pixel that is not strictly positive or not finite. Writing !(x > 0) also catches NaN. On rejection I show a message naming arg2 and arg3 and return without adding any image. Clamping or masking would hide the problem, so I stop instead. The inner break leaves only the inner loop, but the outer loop's condition checks usable, so the scan still ends early.

Tests should cover these points. Double TIE given a separation should match a single-image-defocus retrieval at half that value. The TIE4 exit wave phase should equal P. The interference extraction should refuse a zero-intensity pixel and report it.